The terminal throughput bench writes its 100 MB scratch file straight into a hard-coded /tmp path. It ignores the scratch folder the rest of the test and bench suite now uses. Any TMPDIR or per-run scratch setting is bypassed, and the file can land outside the place where test output is meant to live and be cleaned up. The bench should put its temporary file in the same scratch location as everything else.

At present, bench_worker builds its temporary file from a fixed char array, "/tmp/quarn-bench-terminal-XXXXXX", and passes it to mkstemp. It fills the file with generated lines and runs cat on it twice: once through the terminal with run_to_end, and once with a shell command that redirects to /dev/null. Then it unlinks the file. Other benches are moving to test_scratch_root(), so I want this one to follow. I'll include the scratch header and build the pattern as a std::string, test_scratch_root() + "/cat-XXXXXX". mkstemp can write into path.data(), because the std::string owns a mutable, terminated buffer.

The path is now a string, so run_to_end and unlink take path.c_str(). The shell command already goes through shell_word(path), so a scratch root containing spaces or quotes stays one word. The early return when fd < 0 stays as it is. A check worth making is that the bench still runs, and still removes its file, when TMPDIR points at a folder whose name contains a space or a quote.